Errors found after the input files have been read, namely those from the grid pass and the kilometre-reference check, are reported with no location. The user gets an error code and sometimes a kilometre position, but no file line. When a line or train file holds many records, it is hard to find which one caused a kilometre reference to fall off the cells, or a slowdown or signal to find no free cell nearby. These reports should point at the record in the line or train file that placed the object, the same way reading errors already do.

The command-line tests for codes 2, 11, 12 and 13 expect `place::nowhere` today. That matches the header comment, which says errors no source line caused carry no location. Code 2 is the kilometre reference off the cells. Codes 11, 12 and 13 are the missing cells around a slowdown or the signal after it. Reading errors such as code 3 or code 15 already come with `place::line_record` or `place::train_record` and a line number. So the reporting machinery can name a record. What is probably missing is that the objects the later passes work on no longer remember where they came from by the time those passes run.

The fix I want is to carry the record's origin along with each object that reading places: which file, and which line. The grid pass and the kilometre-reference check can then report that origin. The other route would be to search the file again afterwards, matching by kilometre. I reject that because two records can share a position, and it would repeat work the reader has already done. The origin should be the record that placed the object concerned. For code 2 that is the kilometre-reference record in the line file, expected at line 4. For codes 11 to 13 it is a record in the train file, expected at line 5. I still need to check which object each of those errors names, since case 11 has two records in its train file. The code for each error and the kilometre in the message should stay as they are. Only the place and line change.

I also need to look at any object that the later passes see but that no record created. Such an object, if one exists, would still have no origin and should keep reporting no location. Errors about a whole file should still name the file without a line.

In the tests, the broken cases for codes 2, 11, 12 and 13 should pin the exact place kind and line number, next to the unchanged exit status, code and kilometre. The header comment needs to say that these later errors stand at the record that placed the object, instead of saying they carry no location.